When the desktop's screenshot question goes unanswered, the word that nothing came can still appear hidden behind that question. Today two separate waits guard against this and they disagree. The shell check gives up at once when the shell is too slow to reply. Its length is a count of tries rather than a time. The hold for an inactive viewer keeps only one message, so a second press while waiting loses its word. I want one bounded wait that lasts while the question may still cover the viewer, after which every pending press is told, in order, without asking the portal again.

Today, when the portal reports eNO_ANSWER, onScreenshot hands the ending to afterQuestionGone. That function asks org.gnome.Shell to Introspect the request's object path, bounding each call by m_timeouts.callMs. It polls again every kQuestionPollMs for at most kQuestionPolls tries. The capture layer runs a second, separate wait: if the viewer is not active, tell() parks the "no answer" text in m_held, starts m_heldBound, and releases the text on applicationStateChanged or when that timer fires.

This split causes three faults. First, the shell check counts any answer other than a reply naming org.freedesktop.impl.portal.Request as "gone". A shell too busy to answer, with a NoReply error, therefore ends the wait at the very moment it is most likely still showing its dialog. Second, the overall bound is a number of tries, and each try can last a full callMs, so the real length of the wait is loose. Third, m_held holds one string. A second press that joins the pending shot is told through the same path, so the two words can collapse into one.

My plan is to have the grabber own the whole wait. It will take an active-application check of its own, defaulting to QGuiApplication::applicationState() == Qt::ApplicationActive. The hold and its timer come out of clScreenCapture, because the grabber already queues every waiting press. When done() finally runs, endShot can tell each waiter in order. afterQuestionGone takes a QDeadlineTimer built from m_timeouts.questionMs instead of a try count, plus a flag recording whether the warning has been logged. If the deadline has already expired it calls done() at once. Each look is bounded by the remaining time, clamped between 1 ms and kQuestionLookMs, so no single look can overrun the deadline. A ReplyMessage still counts as "shell showing" only when it names the Request interface. An error counts as "showing" only when it is org.freedesktop.DBus.Error.NoReply; other errors mean the object is gone. The wait continues while the shell is showing or the viewer is not active, and stops when both clear or the deadline passes.

I would rather not keep the capture-side hold and just fix its storage. Two independent bounds would still stack, and the first press's word would come from a different place than the second's. One deadline, checked both before each look and after each answer, keeps the total bounded. The warning fires once, on the first wait, with text that depends on the reason: the shell's question, or the viewer not being active. Later polls stay quiet even if the reason changes.

The header needs a QDeadlineTimer include, the new signature and an m_active member. The constructor initialises m_active. The test rig's setActiveCheck call moves from the capture object to the grabber. Whatever declares questionMs in Timeouts, and the capture header's m_held, m_heldBound and showHeld, need a look so they match.

The test should hold the viewer inactive, serve a fake shell, and let Screenshot go unanswered. It should wait for the "not the active application" warning, then press again. Several more Introspect looks should pass with no message and Screenshot called only once. After the viewer becomes active, exactly two kShotNoAnswer messages should arrive, with still a single Screenshot call. Separately, the recording test's silence check should fail as soon as an answer, a message or a close appears, instead of checking only after a fixed sleep.